Numeric request fields currently accept any finite number, however large. A value like 1e300 passes validation and flows into calculations and storage, where it can overflow or lose meaning. Numbers whose magnitude is above 1000000000000 should be rejected with an unprocessable error, and the error message should tell the client what that limit is.

Right now optionalNumber accepts a JSON number when std::isfinite holds, and also a numeric string that parseNumber accepts. parseNumber uses std::from_chars, requires the whole text to be consumed, and also checks only std::isfinite. Any other value ends in wrongType(key, "um número"). So anything finite, even absurdly large, is let through, and nothing bounds magnitude. I want both paths to enforce the same bound, so I'll factor the check into one helper next to absent, isSizedNumber, which requires the value to be finite and its std::abs to be at most kLargestNumber. Using one helper in both places keeps JSON numbers and numeric strings consistent, so a client sending "1e13" as a string can't get past the limit. Putting the check in parseNumber also covers any other callers of it, which probably want the same limit, but that deserves a glance.

kLargestNumber needs to be defined, presumably as 1e12, to match the new message, "um número de até 1000000000000". The bound is inclusive and symmetric, so -1e12 and 1e12 pass. Tests should cover exactly 1e12 accepted, values just over it rejected in both numeric and string form, negatives beyond the bound rejected, and the new error text.